The test sources are laid out inconsistently. Include blocks are ordered differently from file to file, lines run well past the width the rest of the code keeps to, trailing comments are preceded by two spaces in some places and one in others, and short switch cases are spread over several lines in one file but not another. The test files should be brought to the project's single formatting style, with behaviour left unchanged. That way reviews of real changes are not cluttered with whitespace noise, and the sources stay stable when the formatter runs.

The test for the file that is written beside its target and moved over it works correctly, but its layout does not match the rest of the tree. It includes gtest first, separated from the system headers, and pulls in "platform/ReplacingFile.h" in the middle of the project headers. Its trailing comments and the closing namespace comment use two spaces before the slashes. Two EXPECT_EQ lines carry their streamed message far past the column limit the other sources keep to. The empty brace initializer in ModeOf has no space after the type.

These files differ from what the formatter produces. The other test files that change alongside this one show what the formatter produces. Each file's main header goes first. gtest sorts together with the angle-bracket system headers in one block. Quoted project headers follow in alphabetical order. Comments get a single space. Long calls wrap at argument or operator boundaries. Short case bodies sit on one line. I am applying that output rather than fixing lines by hand, because hand edits drift again and the formatter can later be run as a check.

For this file that means "platform/ReplacingFile.h" moves to the top as the main header, so it is no longer listed among the other project headers. The stream messages move onto continuation lines beginning with the << operator. The struct stat initializer becomes `St {}`. The TReplaceCase field comments and the namespace closer lose a space. No test name, parameter, expectation or message text changes. Moving the main header first also quietly checks that it compiles on its own.

The only risk is include order, and only if a header silently depends on something included before it. I should build the tests after the reordering and check that every test still passes unchanged. No new test is called for. The thing to pin down is that the formatter leaves these files untouched on a second run.